The property tests for the fraction screens (equivalent fractions, simplification and the multiplication quiz) no longer match how entries are read. A number is now either within range, too large, or too small (non-zero but below the smallest normal double), and generated entries reach far beyond 2^53 and include arbitrary decimals. The tests still expect a single overflow kind, accept results that are only approximately right, and never expect the "numbers too small" refusal. They should state the one correct outcome for each entry: the exact written text, or the exact refusal message.

Today this file decides refusal with `refused`, which treats `NotANumber`, `Overflow` or a value of 0 as "impossible". It checks a label with `shows` and a slack of half or under one, depending on whether the exact value fits in a double. The reading header now drops `Overflow` in favour of `TooLarge` and `TooSmall`, and `Reading::number` classifies by `range_of`. So the old predicate no longer compiles. It would also miss a whole class of refusals: a denominator like 1e-320 is neither zero nor unreadable, and the screens answer it with `fractio::too_small`, a message this file never mentions.

I want one place that turns the two boxes into a prediction, shared by both fraction tests and parameterised by the screen's "impossible" message. An empty box is handled separately. If either box is no number, too large, or exactly 0 as a `Number`, the result is the impossible message. Zero counts only for the `Number` kind, because a `TooSmall` reading is non-zero by definition. An `Unknown` box gives no prediction. If either box is too small, the result is `too_small`. Otherwise it is the two exact values. This order matters: "impossible" outranks the too-small refusal, and an unknown box stops the prediction before the too-small refusal is considered. When there is no prediction, the fallback branches must now also accept `too_small`.

For equivalent fractions, the screen writes the numerator and denominator times 2 through 11. A multiple may leave the double range even when both terms fit. So after a clean reading I check every multiple with `range_of` and predict `too_large` for the first that does not fit. With no refusal, each `Label2(i)` and `Label3(i)` must hold the multiple by i+2.

Simplification is harder. The old code mixed checks for whole and non-whole values against a 15-digit bound and accepted either of two answers. I want a single answer. The screen probably works from doubles, so it can only be exact when the pupil's number is the very value its nearest double stands for. I test that by writing the nearest double in its shortest round-trip form with `std::to_chars`, which needs `<charconv>`. I turn 'e' into 'E' for `read_written` and require the number read back to equal the original exactly. Failing that, or when the lowest-terms numerator or denominator exceeds 10^15−1, the answer is `too_large`. On success I also require Label1 and Label2 to be exactly `written(p)` and `written(r)`, using `gcd` where `gcd_of` stood; whether `gcd_of` still exists needs a look.

`holds` becomes exact string equality against `written(exact)`, and its failure message also reports the expected text. This matches what the sibling test file now does, so the slack helpers go away here.

The quiz reads an answer as its nearest double. An exact value is therefore right when `nearest_double` of it equals the double product, not when the rationals are equal. A `TooSmall` answer reads as 0, so it is right only when the product is 0. `TooLarge` and `NotANumber` answers are wrong. The tests should pin down each refusal message exactly, the exact written form of every result, and that a refusal leaves the board unchanged.